The document's week API takes and returns bare integers, and callers keep mixing up a storage index with a week number, which are one apart (index i holds week number i + 1). This leads to off-by-one mistakes in lookups, stores and query results. Every week-taking call should accept a typed week, and talk-history listings should report the week itself rather than a raw index.

Right now GetWeek, StoreWeek and ListWeeksOfTalk all take plain ints. Some callers pass an index and others a week number, and nothing stops them. The items from ListWeeksOfTalk carry a weekIndex int, and the test's reference argument of console reads like an index. Yet the first item's text is formatted from WeekNumber(console + 1), which is the week numbered one higher. The API is moving to a typed week, so this test has to say which meaning it intends at each call. A wrapper at the call sites is not enough, because the ambiguity lives in the signatures.

In this test the stored positions are indices, so I convert them with CQrDoc::OfIndex. The reference keeps its numeric value and becomes CWeek::OfNumber(console). The expectations should now compare week numbers: index console becomes number console + 1, and console − 30 becomes console − 29. For the earliest hit, comparing against doc.Weeks().FirstWeek() + 1 ties the check to the window rather than to raw arithmetic, though I still need to confirm that FirstWeek lines up with that index. Two things should stay fixed: the count stays three, newest first, and talk 13 still lists nothing. The rule-based tests and the planning tests need the same conversions wherever they pass rows or bounds that are really indices.